The concurrency tests inject a disruption, such as killing the connection or dropping a lock, "between the ping and the statement" inside MysqlQuery. Today the injection runs only after the session check, immediately before the client library receives the statement. That check never sees the disruption, so the window it is meant to guard goes untested. The injection should instead happen right after a successful ping and before anything inspects the session. Its scope stays the same: it fires once, only for the first statement that starts with the given prefix. Otherwise these tests can pass while the session-loss detection is broken.

BeforeStatement currently swaps out `client.query` and `client.real_query` in TABRELAY's binding. It matches each outgoing statement against `prefix_` and runs `action_` once before forwarding to the real function. Because MysqlQuery pings, then checks the session, then sends the statement, the action lands after the session check. Any test that expects that check to notice a lost session or a changed connection exercises a later path, or none. Firing earlier in the sequence is the only way to put the disruption where the comment claims it is.

I'll hook `client.ping` instead. I call `real_ping_` first and fire only when it returns 0. If the ping fails, MysqlQuery is already on its reconnect or error path, and injecting there would test something else. At ping time the statement text hasn't reached the client library, so I can't match on a query argument. I'll match the prefix against `tabrelay::state().command`, which I expect holds the text MysqlQuery is about to send. That needs confirming: if some statements are built elsewhere, or if `command` is set only after the ping, the prefix will never match.

Other edge cases. If ping is called outside MysqlQuery while `command` still holds an old statement with the same prefix, the action could fire early. The one-shot move of `action_` limits the damage to one misplaced firing, but tests should create the hook just before the call they target. The destructor now restores only `ping`, and `real_query` and `query` are no longer touched. Existing uses of BeforeStatement need a check that their expectations still hold now that the session check sees the disruption. A test should pin down that a connection killed in this window is reported as a lost lock or session, not as an ordinary statement failure.